Moving a set of files always sends them into a subfolder named "w" inside the folder, and nothing else can be chosen. The confirmation dialog lists only the file names, with no line saying what the move is for. Once the move is over, the caller cannot tell which files went where or whether the subfolder was newly made, so it cannot undo the move or report on it. The subfolder name should be a choice of the caller. The dialog should be able to show a short summary above the list. The caller should be able to get back an account of what happened, including after a partial failure.

Today MoveCombination asks ConfirmMove with just the names. It then calls EnsureSubfolder, which looks for the fixed kSubfolder "w" by reading the directory entries, so a case-insensitive file system does not mistake "W" for it. If the subfolder is missing, it calls mkdir. Each name is then moved with MoveWithoutReplacing from folder/name to folder/w/name. Both the subfolder name and the prompt are fixed, and the function returns only a MoveOutcome. A caller that wants to reverse the operation has no idea which renames took effect before a failure, or whether "w" existed beforehand.

I'll pass a small options object instead of adding several loose parameters. It carries the subfolder name, a summary string for the dialog and an optional pointer to a record. The record is a pointer so callers that don't care can leave it null. FindSubfolder and EnsureSubfolder take the subfolder name, and the hard-coded constant goes away. EnsureSubfolder also reports through a created flag whether this call did the mkdir. A caller could try to infer that by checking for the folder before and after, but that is a race and duplicates work already done here. The flag is set only after mkdir succeeds, so a folder that already existed is never recorded as created.

Now that the subfolder name comes from outside, it needs the same check the file names get: it must be a single plain entry, not empty, not "." or "..", and with no slash or NUL. Otherwise the target path could point somewhere else. I'll reject such a name inside EnsureSubfolder with ReasonText(EINVAL), so it reaches the user through ReportSubfolderFailure like any other subfolder problem. This check runs after ConfirmMove, so the user confirms first and only then sees the failure. Since an undo path will probably need IsPlainName and MoveWithoutReplacing too, I'm moving them out of this file's anonymous namespace into a shared file_move header. Their behaviour stays as it is: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink when the file system can't promise no replacement.

For the record, I add the created folder right after the subfolder step and before any file moves. Each move is appended only after MoveWithoutReplacing succeeds, as a from/to pair of the full paths. If the third file fails, the record holds the first two moves and the created folder, which is exactly what is needed to put things back. A name that fails IsPlainName is never attempted and never recorded.

The MoveDialogs interface changes shape: ConfirmMove now takes the summary. The Qt message-box implementation has to accept it and show it as a plain-text heading above the scroll area when it is non-empty, and keep the old layout when it is empty. The recording fake used in tests needs the new signature and should keep the summaries it was given. Every other caller of MoveCombination and ConfirmMove must be updated. Callers that want the old behaviour probably pass "w" and an empty summary, which still needs checking across the project.

Tests should pin down several things. The given subfolder name is used and is made when absent. The created flag and the created-folder entry appear only when the folder did not exist before. Names such as "..", "a/b" or an empty string give SubfolderFailed without touching anything. The summary reaches the dialog unchanged. After a mid-list failure, the record lists exactly the moves that succeeded, in order. The existing dialog test keeps passing with an empty summary, and a new case should check that a heading appears only when a summary is given.